The art generator writes its background pictures with its own hand-written libpng code, which duplicates the framebuffer PNG saver that already exists. One PNG writer should serve both cases, including the 8-bit RGBA output with opaque alpha that the artwork needs.

Today fbSavePng writes one of a 4-byte screen's memories (screen, draw or back) as 8-bit RGB. It swaps each blue, green, red, 0 pixel into an RGB row. artWritePng in the art generator repeats the same open, setjmp, IHDR and row loop. The only differences are that it always reads drawBuf, writes PNG_COLOR_TYPE_RGB_ALPHA with alpha 255, and removes the file on failure. I'll add a trailing `rgba` flag to fbSavePng that defaults to false. Existing callers then keep RGB output unchanged. The row buffer is sized by the channel count, the IHDR colour type follows the flag, and the fourth byte is set to 255. I'm not adding a second function, because the copies would drift apart.

artWritePng becomes a call with FB_DRAW and true. On a nonzero return it removes the path and prints its own message. Whether fbSavePng already cleans up on every failure path still needs a look, so the remove stays. Its header comment should describe the RGBA mode. A test should save a known framebuffer both ways and check the colour type, channel order, and that alpha is 255.